When the serial port comes back after being lost, the error history records the return as an error. It counts as one and shows as one, even though nothing went wrong. The return should appear in the history as information instead. Separately, an EINVAL open failure now states as fact that the device rejects the chosen baud rate. It should only report the rate that was asked for, because the cause is not certain.

Right now TryReconnect calls errors_.AddError with "The COM port is back: " plus the device once the port is active again. That entry therefore raises the error count, and GetLatestError returns it as the most recent error, which hides the real loss that came before it. The history now offers AddInformation, and its entries are skipped by GetErrorCount and GetLatestError. So I switch the reconnect message to AddInformation. The module, function and text stay the same, so the history window still shows the line, tagged Information. I leave the port-lost report as an error. A test should check that the reconnect entry appears as Information and does not raise GetErrorCount.

In GetOpenFailureText, EINVAL does not prove the device refuses the rate. Custom rates are now accepted as any positive value, and EINVAL can come from other settings too. So I keep the platform's text and append only the requested rate from port_->GetRate(), with no claim about the cause. Any test that matches the old sentence probably needs updating. I also rewrap the long StrToConfig line in LoadPortSettings, with no change in behaviour.